The helper that measures a text's widest unbreakable piece exists twice. One copy sits in the file's private namespace. A public wrapper lower in the file does nothing but forward to it. The painter's own paper-entry measure goes through the private name, while other callers use the public one. This is needless indirection. There should be one public function under the public name that everything uses.

At present `widestEntry` lives in the anonymous namespace next to `entryWidth`. It splits the text on newlines and keeps the widest entry, measured with `entryWidth`. Further down, after `paperSizes`, `widestUnbreakable` is defined outside that namespace and just returns `widestEntry(metrics, text)`. `GridPainter::paperEntryRoom` calls `widestEntry` directly, clamps the result to `kPaperEntryWidth`, then adds hinting slack and padding. So one measure has two names and an extra hop. A reader has to check that the two really agree.

I could just inline the wrapper's body at its current place. But the loop needs `entryWidth` and the line/entry splitting, which are internal to the anonymous namespace, and it reads more clearly beside them. So I close the namespace just before the function and give the body the public name `widestUnbreakable`. I reopen the namespace right after it, so the line-breaking helpers that follow stay private. `paperEntryRoom` then calls `widestUnbreakable` and keeps the same clamp and slack. The old wrapper goes away. The public signature is unchanged, so the header and outside callers should need no change, though I'll confirm nothing else used the private name. The behaviour is meant to be identical. Tests should pin that `widestUnbreakable` returns the widest entry across lines, and that `paperEntryRoom` is still 0 for empty text or cells with buttons.